The Question Maker has several rough edges. Closing it with the close box or Alt+F4 should ask about unsaved work just as its own Return/Exit does: Cancel keeps everything, No closes it completely, and Tools must then open it again, empty. Old six-line question files should load as written, without conversion or prompts, including ones whose line count fits either layout. After the "enter a title" message or cancelling the preview, keyboard focus should go back to the print controls, and Alt+O should work in the file list. Printed tests need page numbers on every page, whole question blocks, 15 mm margins, and a note for any picture that cannot be printed.

These are mostly behaviours that tests in this suite do not yet hold, so I want a test for each, written against the visible widgets: moveall, Command1 and Command2, the print controls from printControls(), the preview's Command4 and Command2, and the file list from fileList(). Any fixes in mainform, preprint, theprintform, showtessfiles and the page layout still need their own look. The companion tests in the other suites already expect the new page filling, so this suite should agree with them.

For closing from outside, the likely fault is that close() on mainform gets handled differently from Command2. The window might only be hidden, or left in a state where mnutestmaker does not raise it again. The test copies two questions to the right, then answers Cancel through ScriptedDialogs. close() must return false, the window must stay visible, and rightcount must still be 2. Then it answers No: close() returns true, and a QPointer must become null, so the form is deleted rather than hidden. Triggering Tools must then find a fresh visible mainform with a rightcount of 0. I repeat the cycle through Command2 so both ways out lead to the same place.

Old-layout sources are told apart by modification date, not just by whether the line count divides by six or seven. I copy the shipped oldhistory.que and set its time to June 2005. It must load with no dialog, hold (lines − 1) / 6 records, show the known Moon question as the second record, and give "blank_picture" as the picture of a record that had none. Its year must still read 2005 afterwards, which shows it was read in place and not rewritten. The ambiguous case is a title plus 42 lines in six-line records, which could also parse as six records of seven lines. Dated 28 February 2006, it must come out as seven records ending in Q7, so that date still counts as old. I do not pin the exact cutoff beyond that.

Keyboard focus is timing-sensitive. I wait on QGuiApplication::focusWindow() through QTest::qWaitFor inside a small helper, not on QApplication::activeWindow(). The print controls are probably a tool window of the form, and only focusWindow says which one really takes the keys. I make the form active on purpose, as some window managers do after a message box. Pressing Command1 with no title must show "You need to enter a title for these questions", give the keys back to the controls, and put focus on titlebox. A Space then must not reach the form, so rightcount stays 3. The same must hold after the preview's Command4. In the file list, Alt+O on List1 must open the file as the button does: category becomes ALPHA and the list hides. I call setFilesaved at the end so the destructor does not prompt.

The paper test builds 25 mixed questions. They include long ones, a wide flag, a 900-pixel-tall image, an unreadable BROKEN.JPG, and three-answer records marked with "*****". It prints to PDF through setPrinterDialog, answers No to the follow-up, and expects "Your test has been sent to the Printer". It skips when pdftotext is missing.

With pdftotext I check four things. There are more than three pages. Page 1 says "Page 1" and every later page has its bare number on a line. On every page the count of question starts equals the count of 42-underscore rules, so no block is split. Question numbers run from 1 to 25 in order. The missing picture must print "(The picture BROKEN.JPG cannot be printed.)". Using -bbox, every word must sit at least 42 points from each edge. I also require more than 500 words checked, so an empty output cannot pass by accident.